When a texture file in the graphics folder is missing or can't be read, the texture manager tries it again on every load pass. Each liquid or decal added during play runs such a pass, so the same bad file is read over and over. A failed file should be tried once and left alone after that. Once textures are released after a lost display, everything should be tried again.

Right now LoadPending skips an entry only when it is unused, already has a surface, has an empty name, or has a name starting with a blank. An entry whose path does not resolve, or whose loader call returns false or gives no surface, just hits continue with nothing recorded. So the next pass tries it again. I'll add a per-entry failure flag. It gets set on both failure paths, and LoadPending's skip condition checks it. ReleaseAll clears the flag along with the surface and size, so a lost display retries every entry. That keeps it simple: I don't need a separate list of bad names, and the flag lives and dies with the entry. The folder lookup also runs once per entry today, so I'll do it once per pass, and only when an entry actually needs loading.

The test should use three entries. One is a directory named like a bmp, so its path resolves but the loader refuses it. One is a name with no file behind it. One is a good file. The test wraps the loader to count calls. After three passes there should be two calls: the missing file never reaches the loader. After ReleaseAll and one more pass there should be four, showing the broken entry is read again along with the good one.